After pass 1 rebuilds the article table, core's memo file (core.dbt) can still hold text from an earlier run, such as a long AB abstract. Every new import should start from a memo file identical to a freshly created one. Otherwise stale memo text piles up across runs and the file grows without limit.

The rebuild in build_article_table empties core.dbf's records, but it probably leaves core.dbt as it was. So the memo blocks a previous run wrote stay in the file, and new memo writes get appended after them. I want the memo file truly reset, header included: the header probably records where the next free block is, so truncating the data alone would not be enough. Compacting or reusing the old blocks would also stop some of the growth, but resetting is simpler and gives a known state. Where the rebuild clears the table, the memo side probably needs the same treatment, and that needs a look.

For the test, I first take the bytes of a freshly created core.dbt. Then I write a 3000-character AB to core and check that the memo file has grown. Next I run import_lines and build_article_table on a one-record input (PT J, PY 2001). The test should then pin down four things: core.dbt is byte-for-byte equal to the fresh copy, core.dbf has exactly one row, that row's AB is empty, and no errors were raised.